The WinHTTP fetch refuses cookie text containing control bytes, which would otherwise break out of its Cookie header line. The WinInet fetch has no such guard and appends the cookie text as given. Both fetch paths should reject such cookie text in the same way, with the same rule.

In this file, BuildHeaderBlock appends "Cookie: " plus the caller's cookie text. It does this only when the block does not already hold a Cookie line. Before appending, it calls a local HasControlByte helper, which flags any byte below 0x20. A hit makes the function return nullopt, so nothing is sent. The WinInet fetch builds its header block the same way but has no check. A CR or LF in the cookies there would turn the rest of the text into separate header lines. I want a single shared check in a new http/HeaderBytes.h, HasHeaderControlByte, that both fetchers call. Keeping two private copies risks them drifting apart.

The shared header says TAB counts as whitespace. So the new predicate probably lets TAB through, unlike the old below-0x20 loop. I need to confirm that this looser rule is intended for the WinHTTP path. In WinInetFetch, I reject bad cookie text right at the start, before any handle is opened, and return an empty ByteSet. The documentation for the fetch that can open an internet handle, a connection and a request gains a sentence on this rejection. Tests should pin down a few cases. CR, LF and other control bytes in cookies give an empty result on both paths, with no parameter written. TAB passes. Empty cookie text and a caller-supplied Cookie line leave the WinHTTP behaviour as it is, since the check runs only when the block gets its own Cookie line. The WinInet check, by contrast, runs whenever cookies are given.